Several tests fake a disk that fills up half-way by lowering the file size limit and ignoring SIGXFSZ inline. They must remember to restore both by hand, and an early failure can leave the limit in place for later tests. A shared, self-restoring way to do this is wanted.

Right now a test such as the kozeni deletion test calls getrlimit and saves the result. It then installs SIG_IGN for SIGXFSZ and calls setrlimit with rlim_cur set to 10. It runs the write that must fail with FileError, and only afterwards restores the rlimit and the old handler with plain calls. If an ASSERT between those steps aborts the test body, or something throws that isn't caught, the restore never runs. The process then keeps a 10-byte limit, and later writes fail for no visible reason. The datafiles tests probably need the same setup too, since they include the same headers.

I'll move this into an RAII class in the test support header that already holds FaultyCalls, next to the other fault injectors. The constructor saves the old limit, lowers only rlim_cur, then saves the old signal handler; the destructor restores both. Copying is deleted so the restore can't run twice. Since a constructor can't use ASSERT, failures of getrlimit or setrlimit throw std::runtime_error. The kozeni test then puts the limit in a scope around the failing double-click, and then checks that the file and the record count are unchanged.